A window has no way to hold a view, such as a floating panel, that stays on top of every screen. Today such a view ends up under any screen presented later, under a view added or brought to the front later, and it can get lost when screens close. The device keeps such panels in a window level of their own, so we need the same here. The panel should stay topmost until it is removed from its superview, and after that it should act as an ordinary subview again.

Right now the window is just a view. Presenting a screen adds that screen's view to the window, and adding a subview or calling bringSubviewToFront puts the view at the very end of subviews_. A panel added earlier therefore ends up below anything that comes after it. I want the window to record which of its subviews are kept above, and to place every other insertion just below them. It should not re-raise the panel after each operation. The cleanest way is an overridable topIndex() that the base view's front-insertion paths probably use in place of subviews_.size(). I still need to check those paths in View. The window then returns the index of the first above-screens subview.

I hold the kept views as weak_ptrs so the window never extends their lifetime. topIndex() prunes any entry that has expired or whose superview is no longer this window. That is how a removed panel becomes ordinary again. isAboveScreens also checks the superview, so a stale entry never counts. addAboveScreens uses canAdopt, detach and adopt at the end of the list, and it avoids duplicate entries.

The tests should show several things. Screens presented over one another sit under the panel, with the top screen's view directly under it. A later addSubview or bringSubviewToFront also lands under it. Dismissing from the root leaves the panel in the window, still last, with the root's view back in the window. After removeFromSuperview, isAboveScreens is false, and re-adding the panel followed by another view puts that other view on top.